quelt-cp currently does not reject a file that is no D88 image the way quelt-ls does. Both tools should report such a file with the same "not a D88 image: …" wording and the same reasons. The reasons should also count bytes with the right plural, so the copier and lister give users one consistent diagnosis.

Right now the header judgement lives with the lister. That means the lister's header check sits in the lister's own files, and its prefix "not a D88 image: " and the printf-style reason formats (noDiskFormat, sizeBelowHeaderFormat, unknownMediaFormat, sizePastFileFormat) sit in the lister's message header. faultReason fills a 200-character buffer with snprintf. The copier cannot reuse any of this without pulling in lister files. So I am moving the header check into a shared recognition area and putting notD88Prefix beside faultReason, since quelt-ls and quelt-cp say it alike.

I am not keeping the format strings. Instead faultReason builds its text from pieces and uses counted() so that "byte"/"bytes" agree with the number. snprintf stays only for the "0x%02X" media byte. This leaves the lister's message file holding only quelt-ls's own usage text, and its opening comment has to stop claiming it carries shared messages. The lister's other includes probably need to follow the move as well, which still needs a look.

Tests should pin down each fault's full message, including a size of 1 byte to check the singular, and check that the copier's report matches the lister's.